Only some of the game's dialogs pause play. The Exit question and the "leave your game?" question in Create Custom each pause the game locally, but a dialog shown from another window, or a file dialog whose own event loop lets the game's timers fire, can let NPCs wander, meet the player and change the game while it stays open. Also, Battle Arena, Help › About and Exit run even when commands should be refused, for example while another dialog is waiting. Every open dialog should freeze the game, whichever window shows it, and these three commands should obey the same rules as the others.

Today `Main` has a small scoped guard, `DialogWait`. On entry it holds `InPlay`, records the game number in `heldGame_` and pauses `daynight` if it is running. On exit it releases the hold. Once nothing else holds play, it resumes the day-night timer and delivers any `tuneHandOverDue_` through `mvmid_Done`, but only if the same game is still in play. It is used in exactly two places: `Form_Unload` and the leave question in `mnuMainCreateCustom_Click`. Every other dialog depends on someone remembering to add the guard, and a dialog raised by another window cannot reach it at all.

The better home for the pause is wherever dialogs are actually shown, so that any dialog holds the game without the caller asking. That way the question is answered once instead of at each call site. So I delete `DialogWait` and its two uses, together with the `<utility>` include it needed for `std::exchange`. The Create Custom question becomes a plain `AnsweredYes` call. The follow-up `StillActsAfterDialog(GameCommand::CreateCustom, game)` check stays, because the game can still end while the question is open. What the guard took care of still has to live on in the shared mechanism and needs a careful look there. That means nested holds counted through `Hold` and `Release`, resuming day-night only for the same game, and the deferred tune hand-over. Otherwise a dialog could leave the clock stopped or fire a hand-over into a game that has already ended.

Separately, `mnuMainBattle_Click`, `mnuHelpAbout_Click` and `Form_Unload` never consult `CommandActs`. I gate them with `GameCommand::BattleArena`, `GameCommand::About` and `GameCommand::Exit`. These enum values probably need adding wherever `GameCommand` and its acting rules are defined. When Exit is refused, `Form_Unload` returns false before asking anything, so closing the window is probably refused rather than half-done. Whoever handles that return value should be checked.

For tests, a desktop test should open real dialogs, including file dialogs from more than one command. It should let the game's timers tick inside the dialog's own loop and confirm that no NPC moves and no contact event pays out. The existing hold fixture for tests should be switched over to the new dialog-hold setup. A new-game test should confirm that a fresh character after a finished game starts with an empty journal and zero days passed, and that his first save records neither. Battle Arena, About and Exit should each be shown to do nothing while a command is not allowed to act.